Today a rendered surface exists only as a grid of pixels, so the command line can write it only as a raster image. We want pictures that can be drawn again as vector polygons. That needs the filled triangles, with their exact corners and colours, in painting order. The pixel output must stay exactly as it is.

At present DrawTriangle3D projects the three corners, rounds them to pixels with MapX and MapY, and hands them to FillTriangle. FillTriangle drops a triangle whose corner falls off the surface. Nothing keeps the geometry, so anything that wants polygons would have to repaint or guess. I add an optional pointer on TDraw3D to a vector of triangles, null by default. When it is set, each triangle about to be filled is appended in order. I prefer this to a callback or a second rendering path because it leaves the pixels untouched and costs nothing when unused.

Each record keeps the unrounded corners, ScaleX·u + OffsetX and OffsetY − ScaleY·v. I shift them by half a pixel so that the centre of pixel (X, Y) sits at (X + 0.5, Y + 0.5). I record only triangles FillTriangle would actually paint, skipping any with a rounded corner outside the bitmap. A degenerate triangle collapsed to a point is still kept. The test should render with and without recording and find identical pixels. It should check that each recorded corner lies within half a pixel of the painted corner's centre, and that the colour is kept. It should also check that a triangle with a corner off the surface leaves no record.